The map list gives no hint whether a JNX file will actually work on a Garmin receiver. A map with, say, two levels at the same scale, or with progressive JPEG tiles, looks as healthy as a good one until it fails on the device. I'd like the map table to get a last column, headed "Check", that shows each map's device check as a short summary ("ok", "1 error", "3 errors"). It should be coloured, with errors in red, and list the full findings in the cell's hint. Problems that only show up in the tile data should appear once that map is opened.

Today the map table's columns stop at Product ID2. A map's row is built only from its header, and nothing in the list says whether the file is fit for a receiver. Building maps by hand makes that easy to get wrong. The list tests cover editing, scanning and the folder watcher, but nothing about checking. I want a test that fixes how the check appears in the table before I rely on it.

The check has two depths, and the test has to show both. The folder scan reads only headers, so the first summary can only use header facts, such as level scales. Tile problems need the tile bytes, which is too slow to do for every file while filling the list. So I'll check headers on the row fill and run the deeper check in the background once a map is opened. Running the full check during the scan is the obvious alternative, but it would stall the list on large folders. Because of that split, one file has to start "ok" and turn bad later. QTRY_COMPARE covers the wait for the background result.

For fixtures I'll make three maps. "good" is a plain two-level map. "dup" is the same map edited through the CLI so level 1's scale matches level 2's at 800m, which should give "1 error" in red, 0xC80000 in the low bytes of the cell object. "prog" is built from good: every tile is a small progressive JPEG, written without its first two bytes (the SOI marker, which JNX tiles leave out). Each tile's ImageSize becomes the size minus 2, the source locations are rebuilt, and the bytes are written three times, once per tile. Its header is clean, so it first reads "ok". After pressing its row it should read "3 errors". The hint should start with "error: level 1, tile 1: a progressive JPEG".

The hint test needs care. The Check column is last and is probably off screen, so I scroll to the cell first. Then I move the mouse to the cell's centre and read the grid's toolTip(), not the transient tooltip window. The column header "Check" is checked too, and I find the column as ColCount() minus one so its position isn't hard-coded.

One existing expectation moves. The test that presses the scale selector on the "eTrex Scale" cell expected "800m" and now expects "1.2km", level 1's scale. That probably follows from the test map's level scales changing so a default test map passes the check; I need to confirm that against the helper. Elsewhere, the grid has to paint text in a per-cell colour, the page needs the hint lookup in its mouse-move handler, and the background threads must be joined when the page goes away. Save messages also gain a "Check:" suffix, so the app test's "saved." text changes as well.